Search-and-replace in the data editor is slow on large tables. Every cell is searched case-insensitively, and each matching cell is then searched a second time while its text is rebuilt. On big datasets this makes the operation sluggish. I want the same result, every occurrence replaced and the replacement text used literally, including $ and &, but with much less work per cell.

Right now `performSearchReplace` walks every cell of the active table's `getData()`. For each cell it calls `text.contains(find, Qt::CaseInsensitive)`, and on a hit it copies the text and calls `QString::replace` with the same case-insensitive flag. Every hit therefore scans the cell twice. Each call also does its own case-insensitive search from scratch, with nothing shared across the thousands of cells. The cost that repeats is the search, not the replacement.

I will build one `QStringMatcher` for `find` with `Qt::CaseInsensitive` before the loops, so its setup happens once for the whole table. I will use `indexIn` both as the test for a match and as the start of the replacement pass, so the first match is found only once. For the rebuild I will append the slices between matches, then the replacement, then advance by `find.size()`, and finally append the tail. That keeps the literal handling that `QString::replace` gave, because I never interpret the replacement. It also replaces only non-overlapping occurrences, going left to right. I will reserve capacity in the output string and in `edits`.

An empty `find` needs checking. `from` would never move forward and the loop might not end, so I should confirm the early return above guards against that. Tests should cover several occurrences in one cell, mixed case, $ and & in the replacement, a match at the start and at the end of a cell, and rows shorter than the width.